The blob render test only checks numbers from the read-back frame, and nobody can see what was drawn. When its thresholds fail or need retuning, we are guessing. The test support should be able to save the captured 800×600 back buffer as an image file that a person can open and inspect.

ReadBackBuffer returns the back buffer as ARGB words, top row first, fixed at 800×600, and PixelAt indexes it the same way. The blob test asserts on counts and brightness turns, but there is no way to look at the frame it judged. I want a small writer that dumps the pixels to disk in the test's temp directory. Binary PPM (P6) is the simplest choice: a short text header, then raw RGB bytes in row order. It needs no image library and opens in common viewers. So I take red, green and blue from bits 16, 8 and 0, drop alpha, and write three bytes per pixel with stdio.

If fopen fails, the writer just returns. This is a diagnostic aid and must never break a test. The header hardcodes 800 600 to match ReadBackBuffer. An empty vector would give a header with no pixel data, which is harmless. The header declaration goes in the support header. The blob test then calls the writer with a path built from MakeTempDir.